Two faults in library objects. First, asking an object for its fill pattern returns the fill whatever role is asked for. Only the fill roles 0, 1 and 3 should answer, and every other role should give nothing. Second, when an object is re-initialised from a library part, it is not marked as having changed user data, so the new part's data may never be written back. An object set up from a part should count as changed until it is saved, just as freshly constructed objects already do.

Today Object::getPattern ignores its role argument. If m_object.fill is nonzero it builds a Fill for any role, so a caller asking about a line or cut role gets the object's fill pattern back. setFinish already treats roles as meaningful, acting only for role <= 1. The pattern query should do the same: add a role check before the fill check so that only roles 0, 1 and 3 produce a Fill, and anything else returns nullptr. I will keep the null result for an unset fill as it is.

In initFromPart the record is reset or rebuilt from the part and the header is rewritten, but the user-data-changed flag is never raised. An element read from the host starts unchanged, so after it is re-pointed at a lamp its user data could look untouched and be dropped at save. The two constructors already start out changed, one from a name and one from a ComponentLink. Calling setUserDataChanged(true) right after the header is written puts initFromPart in line with them. The save path should clear the flag again, and I still need to confirm that.

The tests should cover several things. There is no pattern before a fill is set. After setting fill 4, roles 0 through 12 return a Fill with index 4 exactly for 0, 1 and 3. Both constructors report changed. A hosted chair reads as unchanged, becomes changed after initFromPart with the lamp, takes the lamp's part index, and is unchanged again after saveElement.